The approval menu for tool calls has two problems today. First, a shell command waiting for approval is shown exactly as given, so passwords and credentials inside it (a mysql -p password, user:pass in a URL) land on screen. They should be masked in the display, with a note saying they are masked, while the command still runs unchanged. Second, printable text typed while the menu has focus is ignored. If a user types a line like "/quit" and presses Enter, that Enter approves whatever is highlighted. Text typed for the chat should reach the input box and must never approve a command by accident.

Right now the command widget in ApprovalMenu::build takes command_of(requests_[0]), strips dangerous unicode, and renders that, including the "raw:" line. Any secret in the command is drawn as is. The fix is to run mask_secret_text over the given command before the unicode stripping, so both the main line and the raw line use the masked text. Then, if masked differs from given, I add a dim line saying secrets are masked here and the command runs with them. The request args must stay untouched because what runs must keep its text. I mask only for display, never in the stored request.

For keys, the menu handles its own bindings through actions, and everything else goes nowhere. Before the menu appears, typed-ahead keys are already a case where answers_current_input() is false. I'll add an on_key override. If the menu is decided, return false. If it isn't answering the current input, pass the key to a text sink and consume it. If the key isn't printable, return false so arrows and Enter still reach their actions. Single unmodified menu characters (k, j, 1, y, 2, a, 3, n, plus e when expandable_) also fall through as bindings. Any other printable key goes to the sink and sets stray_text_, and the help line changes to explain that Enter now waits for a move or for y/a/n.

I considered just swallowing stray text. But dropping the user's words is worse than routing them, and swallowing does nothing about the Enter that follows. So action_select returns early while stray_text_ is set and the menu answers current input. Moving up or down clears the hold and restores help_text(). The quick keys still decide directly. The header needs set_text_sink, an enter_held accessor, the on_key declaration and the two members. Whoever wires the sink is probably the app code, and that still needs a look.

Tests should type "/quit", a single letter, a phrase with a space, and non-ASCII "Üß", then press Enter. They should check that no decision is made, that the sunk text equals what was typed, that the hold and help message show, and that down, up, Enter then approves. Another test should check that a mysql password and a URL password are absent from the screen, the masked note is present, and the request's command is unchanged.